When a scenario file has a bad line, the simulator's error messages are terse English fragments such as "unknown name 'X'" or "time 'soon' is not a number". The rest of the tool talks to instructors in Spanish, so these messages stand out and give no help. Scenario errors should be in Spanish. Where possible they should also say how to fix the line, for example by suggesting a close name or by pointing out a comma used as the decimal separator. The command-line tests need to check the new wording.

Today Lee_Escenario reports problems with fixed English strings built on the "archivo:linea: " prefix: "time '…' is not a number", "missing name after '…'", "unknown name '…'", plus other value-related messages further down the parser. Whoever writes a scenario gets no clue what to do next. Instructors who type "1,5" the way a Spanish box takes it see only that the time is not a number. A mistyped name says nothing about the names that would work.

I'm rewriting these messages in Spanish and adding hints. Pista_Numero notices a comma and suggests the decimal point. If there is no comma, the bad-time message repeats the line format TIEMPO NOMBRE [VALOR]. Pista_Nombre runs a case-insensitive edit distance against every entry in the table. It suggests the nearest one only when the distance is smaller than the name's length and at most max(1, size/4), so unrelated garbage gets no suggestion. Names longer than 64 characters skip the search entirely. If nothing matches, the hint points to "talvek-sim --exercise N --list".

This test file's error-case table has to follow the new texts. The checks stay substring matches on stderr, so they can pin the start of each message, like "el nombre 'LIC1001.Nada' no existe en este ejercicio", "'diez' no es un número", "falta el valor" and "sobra '6'", without tying the tests to the hint suffix. The task-mode test and the instructor GUI test (which compares the full text, hint included) change as well. Exit status 2 and empty stdout stay as they are.